After a wrong answer blacks out the play surface, pressing Next repaints the background gradient, but some of the old black still shows through, for example near the bottom-left corner. The repainted background should look exactly like a gradient painted onto a fresh surface.

paintBackground draws the gradient straight into m_controls.surface->drawing() and then calls update(). That drawing's memory outlives the black-out that a wrong answer causes. Its pixels keep whatever was there before, and paintGradient probably does not set every one of them. So after a wrong answer, the black survives wherever the gradient does not reach. I could clear the image inside paintBackground, or make paintGradient fill the whole image first. I would rather have the surface hand out a drawing that is ready to be covered, named drawingToCover, because the surface owns that memory and knows what state it is in. Surface needs the new accessor, and it probably resets the image to white before returning it. I also want to record in cmdNext_Click why cmdNext is disabled only after the focus has moved to txtAnswer1.

The test answers "999", checks that the back colour is black, and then calls cmdNext_Click. It should compare surface.drawing() with a fresh white image of the same size that has paintGradient run on it using the current backgroundShade. It should also check that the grabbed widget shows full blue at (5, bottom row).